Frame segments that own a freshly allocated buffer are built by calling the segment constructor directly, with a size and a bare boolean, in every frame manager and in the test helpers. This construction path should have one clear, named entry point for all callers, separate from the constructor that adopts an existing buffer. Frame contents must stay exactly the same.

Today the helpers here, core_frame and framed, build segments with std::make_unique<ORBEX_FRAME_SEGMENT>(kind, size, true). The frame managers do the same: IOCSR, dyn OB pad (which passes false), TK ERAM, regscan, BBUS, KMM, legacy CRAM and WX CRAM. The same class also has a constructor that takes a size and an already built buffer, moved in, which the CRAM managers use for the core segment. Two overloads that differ only in their third argument, one of them a plain bool, are easy to mix up at the call site. The bool also says nothing about what it does there; it is probably an initialise-or-clear flag.

I am giving the allocate-by-size path a static factory on ORBEX_FRAME_SEGMENT and moving every allocating call site to it, including the test helpers in this file. The buffer-adopting calls stay as make_unique with the moved buffer. The factory must return the same unique_ptr type, because callers still reach into m_data and m_size and pass the result to add_segment. The false case in the pad manager has to keep its meaning. Tests should show that frames from core_frame and framed still have the same segment kinds, sizes and bytes as before.